After saves replace a file, the old file has to stay open for as long as undo steps, stored copies on the clipboard, or other tabs still name bytes of it. With many saves, these held files pile up and can use up the process's descriptor limit. We need a way to take every byte that such holders name out of an old source and point them at a private copy. The source can then be closed without any undo step or open tab losing data. If the copy cannot be made, nothing should change.

Next to PreserveSourceBytes and RetargetSource I want a helper that frees a source from its holders, leaving out one document. It should collect every range the holders name: pieces of live stored blobs from SourceRegistry::LiveBlobs, and segments of every live document except `except`. A repeat segment only needs its single byte, so it contributes offset to offset+1, not its full length. Normalise then merges the ranges so overlapping names are copied once. If nothing is named, the function returns true without creating anything.

The copy goes into a SpillBuffer sized to the total, not into memory, because the named bytes can be large. A SourceRemap records, for each interval, where it starts in the copy, taken from the copy's current size before appending. I read in pieces no larger than HexDoc::kMaxLoad. Order matters for failure handling. I gather every range and copy every byte before anything is repointed. If a read or an append fails, I release the copy and report errno, or EIO when errno is zero, and every holder still names the source untouched. Only after everything is copied do I repoint the same blob and document lists. Then I drop my own reference, since the holders now keep the copy alive; that relies on the repoint calls taking references, which I still need to confirm.

The caller is probably the save path that keeps a bounded number of superseded files open and copies out of the oldest one before closing it. A test should lower the descriptor limit, save repeatedly with undo steps and a second tab naming old bytes, and check that the saves still succeed. It should also check that undo and the other tab still read the right bytes, including repeated fills.